When a command's payload cannot be read as JSON, the host should answer the way the reference runtime does: reject it once with "invalid args `name` for command `greet`: " followed by the reader's own reason and position. Lone surrogates, very deep nesting, raw control characters in strings, trailing bytes after a NUL and truncated input must each give that exact text rather than being accepted, crashing or answering differently.

The existing argument-failure test covers payloads that parse but hold the wrong argument. I need to know that a payload the reader refuses outright still goes down that same path: the call is handled, answered exactly once, and the rejection carries the reader's message and line/column verbatim. The reasons have to match the reference wording exactly: "lone leading surrogate in hex escape", "recursion limit exceeded", "control character (\u0000-\u001F) found while parsing a string", "trailing characters", "EOF while parsing a value". So the reader and its position counting still need a look. It probably accepts some of these today, for example surrogates or an embedded NUL ending the text early, or it may overflow on deep input.

The test is table-driven, one row per failure class. The deep case builds 5000 opening brackets so it cannot pass by accident. It expects the recursion limit to trip at column 135, which pins the depth at which the reader stops, not just that it stops somewhere. The trailing-junk row builds its string with an explicit length of 17, so the NUL and "junk" really reach the dispatcher, and it expects column 13. Failure messages print only the first 40 bytes of the payload, to keep the deep row readable.